When an encode fails, the reason shown to the user is always in English, even when the interface runs in another language. The messages cover the encoder refusing the picture size, an unknown command-line option, a full disk, an output that cannot be written, an input it cannot read, a missing decoder, a crash, and a plain non-zero exit status. Users of a translated build should read these reasons in their own language. The sibling runner texts, such as progress, status and start errors, should become translatable at the same time, so the encoder screen reads in one language.

RunFailureReason looks through the encoder's output lines for known phrases. When AnyLineHas finds one, the function returns a fixed QStringLiteral sentence, with the picture width and height filled in for the size case. If nothing matches, it checks the exit code. A negative code, or one above 128 and below 160, counts as a crash or a kill. Every other code is reported as a plain stop. All of these sentences are QStringLiteral, so lupdate never extracts them and no translation can reach them.

This is a free function, not a QObject, so tr() is not available. I'll wrap each sentence in QCoreApplication::translate with the "Runner" context, because the other runner texts I'm converting (progress captions, status HTML, the "Please wait..." text, the start error) use that same context and translators will see them together. The .arg calls stay after translate, so placeholders keep working. A translator can move %1 and %2 in the size message. The exit code is still cast to uint32_t before it is formatted, so a negative code prints the same as it does now. The English phrases that AnyLineHas searches for must stay untranslated. They come from the encoders, and translating them would break the detection.

Other files need the same treatment. The field names in the error report stay English on purpose, because tools parse them. The tests should confirm two things. With no translator installed, each branch returns exactly the current English text. The exit-code bounds (below 0, above 128, below 160) still choose the crash message. The .ts files will need an lupdate run afterwards. I should also check that every binary that calls this, the headless one included, constructs a QCoreApplication before the messages are built.